Screen readers do not treat the player's windows as windows. The video window, the command window and the playlist window are not announced with their titles. The video window's status bar is not found as a status bar either. Blind and low-vision users therefore cannot easily tell which player window has focus or read the playback status. Assistive tools should see these windows and the status bar by their proper roles.

Right now nothing in the viewer tells Qt's accessibility layer what our custom widgets are. VideoWindow, CommandWindow, PlaylistWindow and StatusBar probably get a generic interface with a generic role. A screen reader then never reads the window's title the way it does for a real window, and it never finds the status bar. I want to keep the widget classes as they are, so I'll register a QAccessible factory. The factory returns a QAccessibleWidget with QAccessible::StatusBar for a StatusBar and QAccessible::Window for the three window types. For any other object it returns nullptr, so Qt falls back to its own default interfaces. It has to ignore objects that aren't QWidgets, so it checks the qobject_cast result before the dynamic_casts. StatusBar is checked first because it is the more specific case.

installFactory is global. If Viewer registered it in every constructor, installFactory would be called repeatedly, for example once per test fixture. I'll register it from a function-local static initialised by a lambda, which runs once per process and is thread-safe. The test should start the viewer with a two-movie playlist so that the playlist window exists. It should then query QAccessible::queryAccessibleInterface for the video window, the command panel, the playlist window and the status bar, and assert that the first three report Window and the status bar reports StatusBar.